When a render run ends, the info window says nothing about pictures that failed to be written, for example because the disk filled up or a file size limit was hit. It also says nothing when the run quietly used fewer threads than asked for because each canvas needs too much memory. Users should see both facts, with counts, after the run finishes.

Right now RunController::run waits on renderRun, stores only the end state in the RunOutcome, clears stopFlag_ and ends the progress window. Whatever the render run knows about unwritten files or reduced parallelism is thrown away. I'll read renderRun.summary() into a new summary field on RunOutcome so callers can see it. Then I'll turn it into info lines and send them through infoSink_, which already carries per-picture messages to the window thread. I'll build the lines in a free function, runSummaryLines, instead of inline in run(). That way the wording can be tested without rendering anything. It also keeps the sink loop trivial when no sink is set.

There are two conditions. If workers is below requestedWorkers, I report both counts and the per-worker canvas size, formatted with byteSizeText, which is why canvas_budget.h gets included. If unwritten is above zero, I report it against rendered. A run with neither gives no lines at all, so normal runs stay quiet. The strings go through QCoreApplication::translate under the RunController context and end in "\r\n" like the other info lines. Tests need to pin down three things. An empty summary gives no lines. Both lines come out in order with exact text, including "3.0 GiB". And an end-to-end run under a file size limit reports 2 of 3 unwritten, while the run still finishes.